Sizing a large text table in one go is slower than it needs to be. Growing the cell table writes a zero into every new cell, so a table of millions of cells pays a full clearing pass before any data goes in. Its memory also stays on ordinary small pages, unlike the large vector buffers elsewhere. Allocating a big table should cost close to nothing up front and be backed by large pages where the system allows. New cells must still read as the empty text in every growth case.

Today `TextCells::resize` calls `cells_.resize(n, 0)` on a plain `std::vector<std::uint64_t>`. That value-fills every new slot even when the memory has just come from the system and is already zero. `reserve` just forwards to the vector. I want the cell vector to allocate through calloc and to skip construction for value-initialised elements, so that fresh memory is taken as it comes. That is what makes a large one-shot resize cheap, and it only holds because 0 is the empty text. When `resize` is called on an empty table, it reserves `n` first. `reserve` then advises large pages over the spare tail beyond `size()`, the same approach I'm taking for the `VectorData` buffers.

The catch is memory that is reused rather than freshly allocated. After shrinking, after `clear`, or after a `reserve` followed by `push_back`, the slots between the old size and the capacity may hold stale cell words. So I record the size and capacity before anything happens. If the table grows but stays within that earlier capacity, I `memset` the new range to zero. Growth past it lands in a new calloc block whose tail is zero. The capacity has to be read before the empty-case `reserve`, or a freshly reserved block would be cleared for nothing. Relocation still copies kept elements, because the allocator constructs from an argument normally.

`insertColumn` and `eraseColumn` build a temporary `out` that probably gets moved into `cells_`, so both need the same vector type. A test should shrink a filled table, grow it within capacity, grow it past capacity, clear and regrow, and reserve, push one cell, then resize. Every new cell must read as "" while the kept short and long texts stay intact.